The periods that drive `node start`'s companion work (the status line and node-state.json writes, the miners' statistics line, block template refresh, and how long miners wait for a sync with no peers) cannot be set per node. Tests cannot shorten them and callers cannot tune them. They should be configurable, keeping today's defaults.

NodeOptions already carries per-node settings such as the injectable `now_ms` clock, so the timing of the companion tasks and the solo miner belongs there too. I'm adding four `std::chrono::milliseconds` fields. The status period defaults to 30 000, the miner stats period to 10 000, the template age to 2 000, and the no-peer start wait to 30 000. Each gets a short comment saying what it governs. Chrono durations rather than raw integers keep the unit in the type and make the header include `<chrono>`. The defaults are probably the values currently used wherever these periods live, so existing behaviour stays the same. I still need to check that.

Next I have to find the code that uses these periods. That is probably the start path, the status writer and the miner loop. Each place should read its period from NodeOptions instead of a constant. A test should set short periods and check that a status write, a stats line, a template refetch, and the miners giving up on the sync each happen within the shorter time. A zero or negative duration needs a look, because it could make a loop spin.